Reading a large file from the disk is slower than it needs to be. A network analyser's sweep file can be a couple of megabytes. Loading one through the disk layer, whether the plain whole-file read or the size-limited read by the file's own name, costs far more than the read itself, especially on a virtual machine. The bytes should come into memory in one piece, with no extra copies and no page-by-page setup cost. Behaviour must stay the same: the same failures for missing or unreadable files, and the same refusal of files over the size limit.

Today `Disk::readFile` opens an `std::ifstream` and pours its `rdbuf()` into an `std::ostringstream`, then returns `s.str()`. The stream's buffer grows as it fills, and `str()` then copies the whole thing again, so a large file is copied at least twice and reallocated along the way. `Disk::readByOwnName` is better. It asks `fs::file_size` for the size, refuses when it exceeds `maxBytes`, and reads into a string of that size. But it still goes through a stream. It also takes the size from the path before the file is opened, so the size and the bytes can come from two different moments. Beyond the copies, there is a second cost. A `std::string` of a few megabytes is zero-filled, and every page faults in on first write. On a virtual machine each of those faults costs several times what reading the page does, and a 2 MB sweep is some 550 pages.

I'll put both reads on one helper in an anonymous namespace, templated on the buffer type. It `open`s the path with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat` on that same descriptor, and returns nullopt when the size exceeds `maxBytes`, so a file of exactly `maxBytes` is still read. It then `read`s straight into a buffer of that size. The loop retries on `EINTR`, throws `DeviceFault` with `errno` on any other error, and stops at end of file. If the file shrank while I read, I `resize` down to what arrived. A small closer struct closes the descriptor on every path, including the throws. `readFile` keeps returning `std::string` and passes the largest `uintmax_t` as the limit, so dereferencing the optional there is always fine.

For `readByOwnName`, which is the path that carries the big sweep files, the buffer becomes a new `FileBytes` type. Its memory comes from a single anonymous private `mmap` with `MAP_POPULATE`, rounded up to whole pages. The system fills every page in that one call rather than faulting each one in as it is first written. I considered mapping the file itself. That would tie the bytes to a file that might change under the reader, and a private copy stays stable for as long as the views into it. `MAP_POPULATE` is Linux-specific, which I'll accept for this project. A zero-size request maps nothing and leaves `data_` null. A failed map zeroes the sizes and throws `std::bad_alloc`. The type is move-only, and move assignment releases its own mapping before taking the other's, guarding against self-move. `resize` only ever shortens, which is all the read loop needs. `release` unmaps the full rounded length.

The header has to declare `FileBytes` and change the return type of `readByOwnName` to `std::optional<FileBytes>`. I'll give the type a `string_view` conversion, `view()`, and an equality with `string_view`, so most callers and tests can keep treating it as text. Every caller that expected a `std::string` still needs a look. Any view taken into the bytes must not outlive the `FileBytes` it points into. The `<fstream>` and `<sstream>` includes go from this file. It needs `<sys/mman.h>`, `<limits>`, `<new>` and `<type_traits>` instead. The data-file reader elsewhere that also streamed through an `ostringstream` should read into a string of the file's size in the same spirit.

The failures need care. A missing file is still `FileNotFound` from `find` or `findByOwnName`. `open` or `fstat` failing is `DeviceFault` with `errno`, which the old `file_size` path lost. An empty file yields an empty buffer without ever calling `read`.

Tests should pin down several things. Both reads must return the file's exact bytes, including an empty file. `readByOwnName` must give nullopt when the size exceeds `maxBytes` and must read a file of exactly `maxBytes`. A missing name must still raise `FileNotFound`. A moved-from `FileBytes` must be empty while the moved-to one keeps the bytes.